The grid cannot place its cursor on a current record that is known only by key values and not yet bound to a row. When scrolling, it never recognises that record, so no row gets the cursor highlight. A record found by its keys should be completed from the matching row, so that later scrolls follow it like any other. Selection-change notifications should also be tidied: a data refresh should not produce a stray report. Code reacting to a scroll needs a reliable way to tell that the grid's scrolled handling is running, so repaints are not doubled.

Right now UpdateCursorRow returns early unless `currentRecShot_->HasRecord()`, and then, for each window row, uses `MatchesActive()` to find the row. A shot that holds only key values has no record in that sense, so the search never starts and `cursorRow_` stays at -1. I will gate on `IsSet()` instead and test each row with `IsCurrent()`. On the first match, `Follow()` tells me whether the shot is already bound. If it is, the row becomes `cursorRow_`. If not, I complete the shot with `Capture(dataSet_->Bookmark())` and stop. That way a key-only shot turns into a normal one the first time its record appears in the window. One thing needs a look: on that completing pass the row is not assigned to `cursorRow_`. I need to check whether a later pass or a repaint marks it, or whether the row should be set there too.

On the notification side, the header gains a two-flag `SelectionChanged` and a navigation bracket. In RefreshData I call `selection_->Clear(false, false)`. Probably the two arguments keep the clear from raising its own notification, since the refresh restores the position itself, but I have to confirm the meaning of those parameters. In LinkActiveChanged, `ClearBookmark()` becomes `Reset()`, so the key values are dropped along with the bookmark when the link reopens.

LinkScrolled sets `inScrollHandler_` for its whole body. A small local struct restores the previous value, which covers early exits, exceptions and nested scrolls. `InScrollHandler()` exposes the flag, and callers elsewhere still need review to use it. Tests should cover a key-only shot whose record scrolls into the window and ends up captured, the flag being restored after an exception inside the handler, and a refresh raising no selection notification from the clear.